When tarvilon starts and cannot reach the display, it should print one short line saying so and how to run it. Today the Qt messages are already collapsed into that one line, but the display libraries underneath Qt still write their own complaints straight to standard error. The user sees a pile of library noise before our message. Start-up failures should produce only our single line, and normal output after start-up must be unaffected.

Right now main bails out early with a one-line message if no display variable is set. Otherwise it installs startupMessages as the Qt message handler around the QApplication constructor. That handler ignores everything except QtFatalMsg and turns a fatal one into a single line naming WAYLAND_DISPLAY or DISPLAY. This only catches output that goes through Qt's logging. The display libraries below Qt print directly to file descriptor 2, so a message handler never sees their text. I can't intercept that at the Qt level, so I'll silence the descriptor itself. Before constructing QApplication I dup the real stderr into realStderr, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO. Right after construction I restore the saved descriptor and close the /dev/null one.

The fatal path needs care, because a QtFatalMsg aborts and never returns to main. So startupMessages must dup2 realStderr back onto STDERR_FILENO before printing, or our one line would vanish into /dev/null too. If dup fails, I skip muting entirely, so we never lose stderr with no way back. realStderr then holds -1, which makes main skip the restore in that case. A test should run with an unreachable DISPLAY and check that stderr holds exactly the single tarvilon line. It should also check that stderr still works after a successful start.